Three things are off in the main window. The settings page shows the VAT rate as "19.0 %" instead of the German "19,0 %". There is no way to start the program on a different data folder for one session: a `--data` option should open that folder, refuse a file or an empty name with a clear error, and leave the saved program settings alone so the next normal start is unchanged. The question before deleting the listed bookings is a plain question where Enter means "Ja". A single keystroke can wipe bookings, so it should be a warning whose Enter answers "Nein".

Today the settings page renders the VAT rate with a decimal point, and the window test pins "19.0 %". Everywhere else, amounts are German, for example "119,00" in the listings, so this field is the odd one out. I need to find where the rate is formatted and make it use the comma. How that formatting is done still needs a look. In this file I only switch the expectation to "19,0 %".

For the data folder, the start-up path always opens the folder the program settings remember. I want `--data <folder>` taken from the arguments before `create()`, together with `--merva`. I'm reusing the existing core object through `useFolderOptions(FolderOptions::take(args))` instead of threading a path through the `MainWindow` constructor. That keeps the argument parsing in one place and lets the test drive it without spawning a process. `take` has to consume what it recognises, so the leftover argument list is empty.

The important property is that the override is per session. After `close()`, the program ini must still have no "Pfad"/"1" entry. A `restart(false)` must land back on `data.base`. In between, the status panel should read "1 Konten" for the one account I add to the other folder. `merva.installed` should be false because `--merva` points at a path that does not exist.

Bad input needs to fail before anything opens, in two cases. The first is a path that is a regular file, such as a written Konten.txt. The second is an empty name. Each must make `useFolderOptions` return false and produce exactly one error message. The empty case should say "--data braucht einen Datenordner." I clear `ui` per iteration so the count is per case.

For deletion, the listing code probably goes through `confirm`, which builds a `QMessageBox::Question` with custom German labels and never sets a default button. Qt therefore picks one itself, probably "&Ja", and Enter deletes. I could reorder the button table, but that would change every confirm box. I could also switch to standard buttons, but that would lose the custom labels.

Instead, `box` gets a `defaultButton` argument that marks the matching push button with `setDefaultButton`. A new `warnConfirm` uses the Warning icon with the warning title and passes on the default button it is given, here `Btn::No`. Existing `confirm` callers stay as they are. The fake UI used by the listing tests needs to record the warning flag and the default button, so the listing test can assert both without a real box.

Testing the real `QtUi` is awkward because `exec()` is modal and blocks. I'll start a 10 ms `QTimer` before calling `warnConfirm`. From inside the box's own event loop it grabs `QApplication::activeModalWidget()` and reads the icon and the default button's text. It stops polling before reading them, then sends Return. The test asserts three things: the icon is `QMessageBox::Warning`, the default button text is "&Nein", and the returned answer is `Btn::No`, meaning Enter alone really deletes nothing. The box's help context is 0 here, so no help property gets in the way.